The lattice pattern texture washes out to white on the test bench. It is drawn in thirty layers and the glow adds it again, and this happens in front of the bench's light blue sky. The lattice should keep its bluish colour there and not blow out.

drawPattern gives each pixel a level from the line and dot masks. The line contributes at 0.8 and the dot at full strength. It then scales 210, 230 and 255 by that level for red, green and blue. Those channels are nearly equal and close to full. The planes add the picture thirty times over, the glow adds it once more, and the bench camera sees it against a light blue sky, so every channel saturates and the lattice turns white. The fix is to lower the light itself and tip it toward blue. Red and green then reach their ceiling much later than blue, and the result stays a blue-violet tint.

I am keeping the pattern geometry as it is, including the level math and the tiling periods. Only the colour changes, and I am putting it in one named triple, 119, 112 and 178, with a comment on why. The other pictures in this pass follow the same logic: the intro title becomes gold with little blue, the sky clouds darken to dusk, and the tronic grid holds red low. A test could check that a crossing dot pixel comes out as exactly that triple, and that empty space stays black.